The about window's build step should produce every formula button picture. Right now nothing checks that all twelve formula images are written and that each one is a distinct 81×40 picture. A wrong size or a duplicate could ship unnoticed. A regression check against this is wanted.

The existing AboutWindow tests cover form and wheel layout, but none of them confirm what the build step leaves on disk under the "formule" folder of ui::PictureRoot(). Each formula button loads its picture by file name through ui::LoadPicture. A missing file, a picture at the wrong size, or two buttons sharing the same bitmap would probably only show up visually. I want a test that runs Build("*"), lists the plain files in that folder with QDir, and expects exactly twelve. Then, for every entry in kButtons, it loads the picture, normalizes it with Rgb, checks it is 81 by 40, and compares it against every picture loaded before it so that no two match.

Comparing after Rgb keeps format differences from hiding an equal image or faking a different one. Using the file count instead of matching names keeps the test simple. The per-button loop still ties each expected file to its button. I include QDir for the directory listing.